Our socket layer only speaks IPv4. Sockets are always created as IPv4 TCP sockets, and connect, bind, and the local and peer address queries all take or return an IPv4-only address. That rules out IPv6 servers and peers entirely, and an IPv6 client connected to us can't even report its own address. The socket layer should work over both IPv4 and IPv6. A caller should be able to choose the family when creating a socket, and IPv4 should remain the default so existing callers keep working unchanged. Connect, bind/listen, and the address queries should all accept and return addresses of either family.

Today socket.cpp has two helpers, toSockaddr and fromSockaddr. They convert between IPv4Address and sockaddr_in by hand, using htons/htonl and ntohs/ntohl. startConnect and bindAndListen cast a stack sockaddr_in to sockaddr and pass sizeof of it. localAddress and peerAddress each size a sockaddr_in, call getsockname or getpeername, return a default IPv4Address on failure, and otherwise convert. Socket::create asks sockapi::createStream for a socket, and both platform versions of that hardcode AF_INET. Every layer assumes IPv4, so supporting IPv6 means changing the address type, the creation family, and every conversion.

I could give this file a second pair of hand-written converters for sockaddr_in6 and branch on family at each call site. That would spread family checks across connect, bind and both name queries. I'd rather rely on the platform header's new sockapi::NativeAddress: a sockaddr_storage together with its length, plus toNative and fromNative that live in native_address.cpp as the one place that touches system address structures. Then connect and bind just pass target.get() and target.length. The length matters because it has to be the real size for the family, not sizeof sockaddr_in. So I'll delete toSockaddr and fromSockaddr here instead of keeping them alongside.

localAddress and peerAddress are now the same code except for the system call. I'll fold them into a small template, queried, that takes the native socket and a callable with the getsockname/getpeername shape. It starts with NativeAddress, whose length defaults to the storage size, so the call has room for either family. The lambdas at the two call sites just forward to the real function. That avoids depending on the exact pointer type of the length parameter, which differs between Winsock and POSIX, and it avoids taking function pointers to system calls.

Edge cases. A failed query still returns a default address, as before. A query that succeeds but reports a family other than IPv4 or IPv6 makes fromNative return nothing, and I'll map that to a default IpAddress with value_or instead of throwing, since these accessors never threw. connectWithin only changes its parameter type; its non-blocking wait and SO_ERROR check stay as they are. A mismatch between the socket's family and the address's family, such as an IPv6 address on a socket created as v4, is left for the system call to reject. That surfaces as the existing "Unable to connect socket" or "Unable to bind socket" messages.

Other pieces have to move with this. Socket::create gains a family parameter defaulting to v4, and createStream takes the family on both platforms and maps it through nativeFamily. On Windows, the Winsock startup should request version 2.2 rather than 1.1, and ws2tcpip.h is needed for the IPv6 structures. The header switches to ip_address.hpp, and callers such as the TLS tests move from IPv4Address::loopback to IpAddress::loopback. Anything else still using IPv4Address probably needs a look too.

Tests should pin down the IPv4 loopback path that the TLS tests already use: bind to port 0, read the port back from localAddress, connect, and check the peer. It would also be good to add an IPv6 loopback round trip where the host supports it, checking that localAddress and peerAddress come back as v6 with the right port. The certificate-name check already gains an IPv6 entry, where "0::1" matches and "::2" doesn't.